Recordings come out as a bare HEVC stream with no per-frame timing, so a player has to assume a steady rate. Dropped frames and camera jitter then throw playback off. I'd like a recording named with .mp4, .mov or .mkv to come out as a container in which every frame carries the time it was read from the camera. Any other name should keep producing the raw stream. This matters because recordings are compared against real time, and frames the encoder could not keep up with must not shift everything after them.

The producer and the encoding thread meet at a small frame ring. Right now `offerToRing(ring, frame)` only says whether the frame was accepted, and `drainRing` gives the consumer callback nothing but a buffer pointer. The fixture's consumer records the first byte of each frame it sees. It also checks that the last byte matches, so a whole frame arrived. Under a stall it can hold back, and the tests use that to show the fifth frame being dropped while order is kept. No time goes anywhere in this path. The encoder therefore cannot stamp packets with capture times, and a container writer cannot place them.

The capture time has to be known where the camera frame is read. It has to reach the encoding thread with that exact frame. I can't send the times through a separate queue, or have the encoding thread read the clock when it picks a frame up. The ring drops frames when it is full: with four outstanding, the fifth offer is refused. Any side channel would have to copy that drop decision exactly, or it would slip out of step. Reading the clock at encode time would record when the consumer got around to the frame, which is the very stall the tests create, not when the camera produced it. So the time becomes an argument of `offerToRing` and a second argument of the drain callback. It is stored with the frame and handed out with it, probably in a per-slot value next to the slot's buffer.

The edge cases are the ones these tests already set up. A refused offer must not leave its time behind for a later frame. When the fifth accepted frame reuses slot zero, it must overwrite that slot's time as well as its bytes. Frames still waiting when `running` is cleared are left alone, times included. The time is a plain 64-bit microsecond count on a monotonic clock, and the ring should just carry it without reading anything into it.

Outside the ring, `recordStep` needs a capture time parameter, taken from a monotonic clock in microseconds, and the frame loop has to pass it in. The encoding thread passes the time on to the encoder as the picture's timestamp. `writePackets` gives way to something that takes the encoder's output packets with their timestamps and picture types. That function sends them to a container when the output name asks for one, or writes raw bytes otherwise. The output file needs seek and size so a muxer can go back and fill in sizes. The recording context also needs the camera's reported frame rate, for the stream's nominal rate. In the `Span` fixture, the `record` helper has to pass a time along with the frame it offers.

In the tests, every offer gets a time from a helper, `timeOf`, which is 33333 times the frame number plus 7. That keeps the times distinct and unlike the frame indices, so a mix-up between slots, or between a time and a frame number, shows up. The consumer sets a `timesMatch` flag to false as soon as the time it is given differs from `timeOf` of the frame's first byte. The stalled-consumer test, which is where drops and slot reuse happen, asserts that the flag stayed true alongside the existing order and completeness checks. The other tests pass times through unchanged.